When generating random values into a series fails part way, for example because an append runs out of room, the series is left holding some of the new values. A failed generation should leave the series exactly as it was before, with none of the new observations kept.

Today SeriesGenerateRandom::generate reserves room, draws all values into a buffer, then appends them one at a time with addObservation. The try block only catches StatsError, which it turns into an engine error with ErrorCode::Unexpected. Any other exception, such as an append refusing for lack of room, passes straight out. Whatever values were already appended stay in the series, so a failed call leaves it half-filled. Even on a StatsError, if some appends had already happened, nothing undoes them.

I will note numObservations() before the try and catch everything. The handler first removes observations back to that count with a new noexcept Series::takeBackObservations, then rethrows. Only a StatsError is still turned into the Unexpected engine error; anything else goes on as it is. A test should force an append to fail after some values and check that the observation count matches the count from before the call, and that the error still reaches the caller.